On ext2 volumes made by old mke2fs, every superblock backup records block group 0. If the primary superblock is zeroed or damaged, the scan finds the group 1 copy. It then treats that copy as a primary and places the file system at the wrong start, 8192 blocks past the real one in the test image. The file tree comes out empty or wrong. The scan should recognise such a copy as the backup of the group it really sits in, report the real start, and rebuild the file tree from it. This should also work when the primary descriptors are zeroed.

Today FinishPending takes the group number a superblock records at face value. A superblock saying group 0 is treated as a primary, and its file system is placed at the copy's own offset. TakeBackupTable's comment already admits the weakness. It says copies made by old mke2fs may record group 0, that found at their own sector they place their file system elsewhere, and that their table fails. It only avoids taking backup tables for them. Nothing recovers the real volume, so with the primary superblock gone, the group 1 copy produces a candidate at the wrong start.

The recorded group number alone cannot tell a true primary from an old-style copy, so I need evidence from the disk. The cheapest decisive check is the root folder. Inode 2 must be a directory, and its first block must open with "." and ".." both naming inode 2. I'll build a CExt2FileSystem at the proposed start with the candidate's superblock and table, load the root inode, and check that first block. That includes checking that HasFolderStart holds on it. Any exception counts as failure. If the root reads at the primary's placement, nothing changes.

When the root does not read there, I'll try each sparse-superblock group in turn. I'll move the shared group list out of TakeBackupTable into file scope so both functions use the same table. For each group below the group count that HasSuperBlockCopy accepts, I set that group number on a copy of the normalised superblock. GetPartitionStartFromCopy then gives the start sector from the evidence sector. A negative start means this and every later group would begin before the disk, so I stop there. On the first group whose root reads, I rewrite the group number in both m_SuperBlock and m_Normalised and move m_ullStartSector. I do this before FindEqual, so the corrected candidate merges with other finds of the same volume. I considered guessing the group from alignment alone, but a real primary at an aligned offset would be misread. Reading the root folder is what makes the choice safe.

BuildFileTree rebuilds the superblock from raw sectors, so the rewritten group number is lost there. The raw copy again says 0. So when a group-0 superblock's evidence sector is not kSuperBlockSectors past the start, I'll recompute the group there. I subtract the first data block from the block offset, clamped so it cannot go negative, and divide by blocks per group. I apply it only when the result is above 0 and fits in 16 bits, and I guard against a zero sectors-per-block or blocks-per-group. After that, the descriptor table is read relative to the right copy.

There are edge cases. TakeBackupTable still requires an evidence offset of exactly kSuperBlockSectors, so the group-0 copy found at its own sector keeps its own table. Its comment should now say that PlaceGroupZeroCopy reads such copies as their group's copies. GetTable may fail, and then I leave the candidate alone. A volume whose root folder is truly damaged and that has no other placement falls through unchanged.

The test should use two fixtures: one with the primary superblock zeroed by old-style tools, and one with the primary descriptors zeroed. Each should scan to exactly one candidate starting at sector 0. BuildFileTree should succeed, and every non-deleted manifest entry's name should appear among the node names. That pins down both the placement and the BuildFileTree correction.